The viewer speaks German everywhere except at its edges, and those edges need fixing. `tesmora --help` prints Qt's English help under the path the program was started from. Usage errors are English and give no hint where to look. The open dialog starts on the geometry filter, so a folder holding only column text, Tecplot or VTK exports looks empty. After opening a file, the viewer does not check whether the standard placement has collapsed. A saved PNG also does not record the click it shows. The command line should be German and name the program as installed, and the dialog should show every readable file first.

Right now `InitInstance` builds the parser from `addHelpOption` and `addVersionOption`, uses an English description, and prints `parser.helpText()`. That help text is Qt's own English layout, and it names the program by the path it was started with. Both usage errors, the parse failure and the "only one file can be opened" case, print a bare line with no hint and exit with `kUsageExitCode`. The `qtbase` translator is installed only when the instance is a `QApplication`. So in the text-only path, which `WantsTextOnly` selects for help and version, Qt's parser errors probably stay English even once the viewer's own messages are German.

I will declare the options myself: `h`/`help`/`?` and `v`/`version`. For help I print a German text kept with the other UI strings, which names `tesmora` and lists the accepted file types. I prefer this to translating Qt's help: `helpText()` cannot be made to drop the start path or to use the viewer's own wording. One consequence is that `--help-all` disappears, because it only came with `addHelpOption`. `WantsTextOnly` must stop listing it, or a headless start would be picked for an argument the parser then rejects. Both usage errors go through one lambda, which prints the message and then a German line pointing to `tesmora --help`, and sets the exit code. I move the translator out of the `QApplication` branch so that `errorText()` comes out German too. If the `qtbase_de` file is missing, the load fails and the text falls back to English, which is acceptable.

`OpenFilters` currently returns one string with the geometry filter first, then a filter for all flow files. I want the all-flow-files filter first, so that no export hides. After it come one filter per format from the UI strings, then "all files". Returning a `QStringList` and taking it out of the anonymous namespace lets a test inspect it. `OnFileOpen` then joins the list with ";;".

Opening a file has to behave like a Draw. The view's Draw now measures whether the standard placement places far fewer streamlines than the fine one. `OpenPath` should call `MeasureShortfall` right after the scene is loaded, before the step note and repaint, so the warning reflects the new data. That measurement re-places the streamlines from the last seed, so the picture should come out unchanged. It returns early for hedgehog mode, fine placement, or no data set.

In `SavePicture`, the click list starts empty, so a PNG, which never goes through `CapturePicture`, records no click. Vector formats presumably fill it only from the capture. Seeding it from `view->ShownClicks()` means every format carries the click it shows, and so a command rebuilt from the file probably draws the same picture. It still needs a look whether `CapturePicture` appends to or replaces the list, so vector formats do not end up with the clicks twice.

Tests should check these points:
- The first `OpenFilters` entry contains `*.gri` and every accepted pattern, and the last is the all-files filter.
- `--help`, `-h` and `-?` print text beginning "Aufruf: tesmora" and exit cleanly.
- `-v` prints the version.
- Two positional files exit with the usage code and print the German message followed by the try-help line.
- An unknown option, now including `--help-all`, takes the same error path.